The two bidi index-mapping entry points, VnBidiReorderIndex and VnBidiReverseReorderIndex, each carry their own copy of the same row walk. Each clamps the row and leaves an out-of-row index alone. Each then finds the row's highest and lowest odd levels and reflects the index level by level. The only difference is the order of the levels. Because of this, a fix or change to the mapping has to be made twice, and the two copies can drift apart even though each must stay the exact inverse of the other. The mapping should live in one place, and both entry points should keep their current behaviour and public signatures.

Today both public functions run VnStackCheck, return the index unchanged for a null context, and then repeat the same body. That body returns early when ClampRow fails or aIndex falls outside [aStart, aEnd). Otherwise it calls RowLevels to get highest and lowestOdd and loops over Reflect. The forward mapping counts down from highest while the level is at least lowestOdd and above 0. The reverse mapping counts up from lowestOdd to highest. Reflect over a level is its own inverse, so running the levels in the opposite order undoes the mapping. That is the reason the two bodies must stay mirror images.

I plan to add one internal helper, ReflectIndex, next to Reflect in the file. It takes an aInverse flag and holds the clamp check, the range check, the RowLevels call and both loops. The public functions keep VnStackCheck and the null-context return, then delegate. I keep the stack check and the null check in the wrappers because they are entry-point concerns, and because the helper takes a const context while the public API takes a non-const one. I considered two separate helpers, but one function with a flag puts the forward and inverse loops side by side, which makes their symmetry easy to check.

The edge cases should carry over exactly. An index at aEnd or below aStart stays put. A row where ClampRow fails stays put. The forward loop keeps its "level > 0" guard, which stops the unsigned counter from wrapping when lowestOdd is 0. I need to make sure the helper's loop conditions are copied exactly rather than simplified. It is probably worth checking whether RowLevels can report lowestOdd above highest for an all-even row. In that case both loops already do nothing, and they still will.

Nothing else needs to change, since the signatures stay the same. Tests should pin four things. Reverse-of-forward must be the identity for every index of mixed-level rows, including nested odd and even runs. Indices at and beyond the row bounds must come back unchanged. A null context must return the input. And for an all-LTR row, the identity result must hold in both directions.